The app benchmark has two near-identical helpers for bringing the main window online: one for the line-port path and one for the HTTP path. They check for success differently, one looking at socket state and the other at the button caption. The line-port one also takes a player argument it never uses. The "let the peer finish, then pump briefly" step is written out twice as local lambdas. I want one connect routine that works for both paths and one shared settle step, with each benchmark keeping its own failure message, so the bench code is smaller and easier to follow.

Today `Connect(form, player)` shows the window without activating it, types 127.0.0.1 into `IdText1` and posts a click to `IdLabel5`. It then pumps until `form.Socket(0).State()` reaches `sckConnected`, and it discards `player` with a `(void)` cast. `ConnectThroughHttp(form)` starts the same way, then pumps until a `caption()` helper reads "Disconnect", and prints its own "did not connect through HTTP" message on failure. Whether the window uses the line port or the HTTP interface is already decided by the seams the form was built with: `BenchSeams` with the player's port in one case, and an unused port plus `httpPort` in the other. So the user-facing steps are identical, and only the success test differs.

The socket-state test only works on the line-port path, because over HTTP socket 0 never connects. The caption test is what a user would see in either case. I'll keep one `Connect(form)` that waits on the caption reading "Disconnect" and returns whether it does. Its comment will say the seams choose the transport. The unused player parameter goes away, so the call sites in `ClickToWire` and `IdleCpuPercent` drop that argument.

I'm moving the error printing out of the helper and into the callers. `ClickToWire` already prints "the remote did not connect". The HTTP benchmarks, `HttpClickToWire` and `HeldKeyDownToWire`, relied on `ConnectThroughHttp` to print "did not connect through HTTP", so they now print that text themselves before returning. `IdleCpuPercent` still returns -1 without a message, as it did before. Printing inside the shared helper would give the line path the wrong wording, which is why the message belongs with the caller.

The settle step exists twice: as a lambda taking an `Arrivals` in `CompareClicks`, and as a capturing lambda over `requests` in `HeldKeyDownToWire`. Both call `WaitForAnswers()` and then pump messages for 0.002 seconds. I'll turn it into a free function, `Settle(const Arrivals&)`, placed after `Connect`. Its comment will explain the purpose: the next click should find the connection idle, not queued behind unfinished work. I prefer a free function to leaving the lambdas in place, because the two copies could drift apart, and a named function documents the intent once.

One behavioural edge needs checking. On the line-port path, success used to mean the socket state was connected. It now means the caption flipped. If the form changes the caption before the socket actually reaches `sckConnected`, the first timed click in `ClickToWire` or the idle-CPU run could race the connection. I need to look at where FrmMain sets "Disconnect" and confirm it happens on the connect event, not when the attempt starts. I can't see the exact control `caption()` reads or the exact click target in the HTTP version, so I'll check that the merged body keeps what the HTTP helper did. The 10-second pump limit is the same in both old helpers, so the timeout doesn't change.

To verify, I'll run the bench and check three things. The line-port benchmarks and the idle-CPU-with-remote measurement still connect and report. Both HTTP benchmarks connect, with the line port refused, and still emit the `app.http_click_to_wire` results and the held-key latencies. On a forced failure, each benchmark prints its own message exactly once, not twice. The settle behaviour should stay the same, so per-click latencies should not shift because of the refactor.